Someone without a JTAG/Nexus adapter has no way to see the programmer work. The Options > Port dialog lists only real serial ports, so without hardware the window never connects. When the simulator is installed, the port list should end with a "Simulated adapter (demo)" entry. Choosing it should start the simulator, tied to the main window, and connect to it as if it were a real adapter. The stored serial port setting should stay unchanged. The tests for Options > Port should drive the real menu command, not a helper behind it.

Today the Options > Port action calls `StopConnecting()` and then `ChoosePort`. That function builds the dialog, preselects `settings.SerialPort`, writes the chosen number back into the settings and connects. The test fixture's `RunCommand` calls `ChoosePort` directly, with its own `TPortNames` rooted in the test directory. Once the dialog can offer a demo entry, that path goes away. The dialog becomes `AskPort`, which only asks and returns a number, 0 on cancel. The demo entry is `DemoEntry`, which is -1. The form's new `cmOptionsPortClick` decides what to do with the answer, including starting the `TDemoAdapter`. So the tests have to reach the command the way a user does, through `form.cmOptionsPort->trigger()`.

This creates a problem: the form's dialog lists the form's own ports, not the test's ports.conf and dev directory. I don't want to add a test-only hook to the form. Instead, inside the `TModalAnswer` callback I build a throwaway `TSelectPortDialog` from the test's `names`. I copy its items, text and data, into the live dialog's combo box, re-run `SelectPort` with the stored `SerialPort`, and then hand the dialog to the test's `act`. That keeps the existing preselection assertions meaningful. Because connecting now happens on the worker, `RunCommand` must wait with `Harness->WaitForWorker()` before the test checks the title or settings.

The new test stands on its own as `OptionsPortDemo`, because it needs the real list. It first asserts that `TDemoAdapter::SimulatorPath()` is not empty, since the build is supposed to place the simulator where an installed one would be. The test then checks several things:
- The demo entry is found by `DemoText` and is the last item.
- Selecting it and clicking Open leaves no prompts.
- Panel 1 reads "Corvane JTAG/Nexus Programmer".
- `SerialPort` is still 1, so the demo choice is never persisted as a port.

The form's shutdown already stops the demo after closing the port. The harness probably tears down the form, which should reap the child process, and that still needs a look. If the prompts check fails, its message prints the first prompt text, so the failure says what went wrong. That message reads `Texts().front()` only when something was seen, since gtest builds the streamed message only on failure.